Converting an IPv4 address to dotted text (AddressToText) goes through the general string formatter. That runs for every accepted connection, and it costs more than the rest of the conversion. Peer text should come out the same but be produced much more cheaply.

Right now AddressToText copies the four bytes of s_addr out in memory order and passes them to Format with "%u.%u.%u.%u". A format call parses the pattern and builds a string on every use. That is heavy for something so simple, and it sits on the per-connection accept path. I'll write the digits by hand into a 16-byte stack buffer, which holds "255.255.255.255" with a byte to spare. Then I build the std::string from the buffer's start to the write pointer, so I need no terminator.

For each byte, I emit the hundreds digit only when the value is at least 100 and the tens digit only when it is at least 10, then always the units digit. That keeps zero as "0" and gives no leading zeros, which matches %u. The byte order and the dot separators stay as they are. A test should pin down 0.0.0.0, 255.255.255.255, and mixed values like 10.0.100.9. Those cover every digit-count boundary and check that the output matches what Format produced.